When the site is exported from the command line, nothing stops it from silently writing over files in the target folder that an earlier export did not create. The console prompter should handle a replace-or-not question whose safe answer is No. It should replace only when the user asked for it on the command line, and otherwise print the question and decline. The success message should also be able to carry extra details, such as the folder.

The export is about to ask, before it writes anything, whether foreign files in the folder may be replaced. That question uses a new button set, YesNoDefaultNo, where No is the default. It will also report success with a details line through AskWithDetails. Today TStderrPrompter::ask knows only the existing button sets. It answers questions from FQuestionAnswer when the command line gave one, asks on a terminal otherwise, and answers No or Cancel when it cannot ask. Replacing files is more dangerous than the ordinary questions. So I don't want a blanket answer to every question, or a terminal prompt, to approve it. It gets its own flag, set through SetReplaceAnswer, which the --overwrite option will presumably set. With the flag set the answer is Yes and nothing is printed. Without it the question is printed and the answer is No, so the user sees why the export stopped.

For AskWithDetails I override only the Ok case. I print the text and then the details, each as its own line with the kind word. Other button sets go to TPrompter's base version. Tests should pin down three things: --overwrite answers Yes, the default prints the question and answers No even when a question answer is set, and the details appear as a separate line.